When a line containing quoted strings is typed one key at a time, the lines typed after it can come out coloured as if they were still inside a string. Once every quote on the line is closed, the lines that follow should be highlighted normally again, with keywords coloured as keywords.

While the first line is being typed, it ends inside an open string for many keystrokes in a row. The highlighter probably stores that end-of-line state and hands it to the next line as its starting state. When the closing quote arrives and the line's end state returns to normal, the following line seems to keep the stale "inside string" start, so " group by a;" is still painted as string text. The block-comment case already re-colours later lines when a line's end state changes. That suggests string state is either not part of the carried state or not compared when deciding whether the next line needs work. I still need to check which of these it is in the highlighter.

I would rather fix the state propagation itself than force a full re-highlight on every edit. The check should treat any change in carried state the same way, strings as well as comments, so that cascading stays cheap. The test types the line in pieces and grabs the view once before editing the next line, so a cached state exists before the edit. It then works the next line with Return, two shift-Home presses and Delete, and types " group by a;". It pins the colours of line 1 to "266666266222": "group" and "by" coloured as keywords and the rest plain, with no string colour left over.